When a cached-only read misses the page cache, the file always reports that its caller would have to wait, even when that read was optional and the caller could simply do without those bytes. Optional reads that miss should just fail, without marking the file as needing a wait.

Today LocalFile::read, in the RWF_NOWAIT path, sets m_wouldWait to true whenever preadv2 fails with EAGAIN or EOPNOTSUPP, and then returns -1. That flag is what wouldWait() reports. So every uncached read counts as a reason to wait, including speculative reads the caller would happily skip. The result is that a caller probing optional data ends up deferring the whole job to a path that is allowed to block. I want callers to say at each read which kind of miss it is.

I'll add a Miss parameter to read, Waits or Allowed, defaulting to Waits so existing callers keep their behaviour. On a miss, m_wouldWait becomes m_wouldWait || miss == Miss::Waits. It stays sticky: an Allowed miss never clears a flag that an earlier Waits miss set. The return value stays -1 either way. The header needs the enum and the new signature. Callers that do optional reads still need a look so they can pass Allowed. A test should check that an uncached Allowed read returns -1 and leaves wouldWait() false. It should also check that a Waits miss still sets the flag, and that a later Allowed miss keeps it set.